The main window's title never names what is open: it should read "Ollo für Windows 95 V" plus the version, and add the name of the open child after a dash whenever there is one. The program's multi-size icon also cannot be reused by other windows of the program. It should be available to them so every window shows the same icon in task bars and switchers.

Today `programIcon()` lives in an anonymous namespace in this file. It builds a QIcon from the 16 to 128 pixel PNGs, stopping at 128 so X11 does not keep a costly 256-pixel copy, and only `CMainFrame::eventFilter` calls it, deferred via a single-shot timer once the window is exposed. Copying the loop into another window would let the size list drift, so I make it a member, `CMainFrame::ProgramIcon()`, by closing the namespace before it. The header needs a matching declaration, probably static since it uses no state. Other windows, probably the progress window, can then call it. The deferred `setWindowIcon` call keeps its timing and only uses the new name.

`setChildName` currently stores `m_childName` and refreshes the idle prompt but leaves the title alone. I build the title from `OLLO_VERSION` with `QString::fromUtf8` so the "ü" survives. If the name is empty the title stays plain; otherwise " – " and the name follow. A test should check the title for an empty and a non-empty name, and that it drops back to plain when the name is cleared. It should also check that `ProgramIcon()` offers exactly the listed sizes.